Starting a period over the session bus reports success at once, before the system has answered the inhibition request. A script or the command line can then say the computer is being kept awake when the request was refused or never took hold. `Active` also stays true while nothing actually holds the inhibition. I want a start to answer only once the outcome is known, failing with `app.corvane.Corvane.Error.NotAwake` unless the computer really is kept awake. I also want a `Held` property, a `StartUntil` that takes an end time, and `Hold`/`Release` so a caller can keep it awake while it needs to.

Today `CorvaneBusInterface` has no logic of its own. `Start` maps minutes to a `WakeDuration`, calls `m_timer.start` and returns, so the bus reply goes out before the timer service has heard back from the system. The exposed state has the same gap. `Active` means a period runs, not that the inhibition is held, so a refused or lost inhibition looks like success. The cause is the synchronous slot: the answer goes out before the decision exists.

I'll derive the class from `QDBusContext` so a start can call `setDelayedReply(true)` and keep its `message()`. If the timer is not `starting()`, I answer at once. If it is, I queue the message and answer when `startingChanged` fires. The answer is a plain reply when `m_timer.held()` is true and otherwise the `NotAwake` error. Blocking inside the slot until the system answers would stall the event loop that delivers that answer, so deferring is the only sound option. Overlapping starts are a real edge case. Each new start supersedes the previous one, so every queued call shares the outcome of the last. Calls that do not come from D-Bus have no reply to defer and must be skipped, which `calledFromDBus()` handles.

`StartUntil` takes seconds since the epoch. It rejects an end less than one second away or beyond `WakeDuration::maxRestoredMinutes * 60`, replying `InvalidArgs` with "The end must lie within the next 48 hours." `Hold` and `Release` are probably tied to the calling peer. I'll put that in a separate `CallerHolds` object built in `publish`, once the bus is known, and keep it behind a `unique_ptr` with a forward declaration. `Held` joins the snapshot, `properties()` and the coalesced `PropertiesChanged` via `heldChanged`.

Other parts need updating too. The interface XML in packaging probably needs the new members so the generated adaptor exports them. The command line's status should report a running but unheld period and exit with failure. For a Corvane that lacks `Held`, status should fall back to `Active`. Tests should pin down several things. A start's reply must wait until `starting` clears. It must error when the inhibition is refused. Several queued starts must all get the last outcome. Out-of-range `StartUntil` must be rejected. `Held` must be announced exactly once per real change.